Two of the result-writing files each keep a private copy of the force names, the force units and the float-to-text helper. Nothing keeps these copies in step, so one could change while the other does not. I want one shared definition that every CSV writer uses, so all outputs name forces and print numbers the same way.

Right now this file defines FORCE_NAMES, FORCE_UNITS and append_value inside its anonymous namespace. The cases file has identical copies of all three. append_value uses std::to_chars on a float, which gives the shortest text that reads back as the same value. Because each copy is file-local, nothing forces them to agree, and the next edit to a unit label or the number format could split the outputs. I will put the name and unit tables in the shared header as inline constexpr arrays, next to the output declarations. I will also declare append_value there. Inline arrays need no separate definition and keep one identity across translation units.

append_value has a body, so it needs exactly one out-of-line definition. This file keeps it, moved out of the anonymous namespace so it has external linkage. The cases file drops its copy, and probably both files now pick up the names from the header. A test should check that cells from both writers format the same float identically and that the header labels stay unchanged.